The plan comparison is recomputed on every live edit. Each time, it builds a brand-new comparison with fresh schedules and per-debt vectors for every payoff order, then throws the old one away. I want the comparison to be recomputable over the previous one, so the memory it already holds is kept across updates. The result must be exactly the same as a fresh comparison, down to each scheduled payment. A longer, larger or stopped earlier comparison must leave no trace. The existing tests also need to follow the current names for payoff orders and rates.

Today `PlanRun` owns its `PlanOutcome`. It resizes `debts` in the constructor, fills everything in during `Simulate`, and hands the finished value back from `Outcome()`. `ComparePlans` returns a new `PlanComparison` built from those values. For a one-off comparison that is fine. In a live update, though, every keystroke reallocates one schedule and one set of debt vectors per order plus the minimums baseline, and then frees the previous set.

My plan is to let the caller supply the storage. `PlanRun` takes a `PlanOutcome&`, writes into it, and finishes it with `Finish()` instead of returning a value. `ComparePlans` gains a form that writes into an existing `PlanComparison`. The obvious alternative is to assign `PlanOutcome{}` at the start of each run, or to keep returning by value and move-assign. Either way the vectors' capacity goes away, which defeats the purpose. So I reset field by field instead. `months`, `totalInterest` and `totalPaid` go to zero. `debts` is assigned `count` default `PlanDebtOutcome`s. `payoffSequence` and `remaining` are cleared, the schedule is `Clear()`ed, and `stop` is reset.

The risk in this approach is a forgotten field. Anything I don't reset carries over from the previous plan. `stop` matters most: a plan that stopped last time must not still report `Stopped()` now. Per-debt figures matter too. A shrinking debt list must not leave stale entries, and a growing one must not start from old `payoffMonth`, `interest` or `paid` values, hence `assign` rather than `resize`. The schedule must report the new `Months()` and `PaymentCount()`, not the old ones. At the comparison level, `plans` has to shrink when fewer orders are asked for, and `best`, `budget` and `debts` must all be rewritten.

The test should compare the reused comparison against a fresh one on the same inputs, field by field, and with exact equality. The same arithmetic in the same order should give identical doubles, so any difference means stale state. I'll go through a large comparison, then a small one, then the large one again. Large to small catches leftovers. Small to large checks that growth from a reduced state is clean.

The large case has 20 debts, mixed daily and monthly compounding, and a one-off payment. Its last debt's minimum is set to 1 so the minimums baseline never pays it and stops. The small case has two debts, a different start month, and a single order. One of its rates is 0.2, a fraction under the rate rule, so both readings of the rule run through the reuse path. Each step asserts that the baseline is stopped exactly when the inputs are the large ones. For each plan the test checks order, months, totals, every debt's figures, payoff sequence, remaining balances, stopped state, and the schedule month by month with `std::equal` over the spans. That needs `<algorithm>`, `<span>` and `<string>`.

The rest of this file must follow the rename of the order enum to `PayoffOrder`, including the `using enum`, the `Outcome` helper and the `BestCase` field. Debt rates are now written as `AnnualRate(12)` and so on rather than bare numbers, matching how `PlanDebt` carries its rate now that the rate rule lives with the rate type rather than inside the simulation. The other test files need the same mechanical updates.